Several CLI test files each carry their own copy of the code that runs the `ledsign` binary and collects its exit code, stdout and stderr. The copies have already drifted: one accepts an environment, another accepts stdin input. The wanted outcome is one shared way to run the CLI from tests, covering both needs, so new tests do not paste yet another variant.

Right now this device test defines its own `Run` struct holding the exit code, stdout and stderr, with a `lines()` helper that splits output on newlines and skips empty lines. It also has a `ledsign(args, env)` function that starts `LEDSIGN_CLI_PATH` through QProcess. It applies the environment only when it is non-empty, waits up to 60000 ms, and leaves `code` at -1 if the process times out or does not exit normally. The alpha test has a near copy that instead writes stdin after `waitForStarted(10000)` and then closes the write channel. The bad-line test splits the same steps into a `finish` helper.

I'll move all of this into one shared `LedsignRun.h` that all three include. Its `ledsign` takes the arguments plus a single options value carrying the stdin bytes first and the environment second. Callers then write `{"hello\nthere\n"}` or `{{}, env}`. I choose one options value over overloads so that later tests can add fields without another variant. The shared code must keep each file's current behavior: an empty environment still means the inherited one, and input is only written once the process has started. Each test's own assertions stay as they are. The existing tests cover the result: the env-merging `ports` case still has to list `/dev/ledsign-a`, `/dev/ledsign-b` and `/dev/ledsign-env` in order, and the alpha stdin case still has to report `msg::sendSuccess`.